The receive handoff does not say which read the consumer is holding, so a caller cannot tell whether a delivered read was already on its way at some earlier moment or came later. The published count is also bumped only after the read is handed over, so the consumer can hold a read the count does not cover yet. Reads that arrive through the serial port bypass the count entirely. Every read needs one number in completion order, and the count must never trail a read the consumer already has.

Today `publish` stores the count, hands the buffer over with the acq_rel exchange on `middle`, and only then bumps `published` with a relaxed add. A consumer that calls `take` in that gap holds a read that `publishedCount` does not include yet. The consumer also has nothing attached to the buffer it takes. Because a slow consumer skips reads and gets them merged into the latest one, counting its own takes would not give the producer's numbering. I plan to keep a number per buffer next to `counts` and set it inside `publish` from a seq_cst `fetch_add` on `published`, before the exchange. The release on `middle` then carries the number along with the bytes and the count. The count is also already raised when the read can be taken, so `publishedCount` is never behind `consumerNumber`. Moving the increment is the key part. Adding a number while keeping the late increment would still leave that gap.

Reads that reach the device through the serial port on the GUI thread need to sit in the same sequence. They take their number from the same counter with a `fetch_add`, and the producer's later reads continue after it. Gaps in the consumer's numbers are expected when reads are skipped. The device's `deliver` has to take the bytes, count and number instead of reading the handoff itself. Tests should check three things. Each taken read's number matches the value written into its bytes under full concurrency. The published count is never below the held number. A read numbered elsewhere between two publishes gets 3 and the next published read gets 4.